The sources no longer match what the project's clang-format configuration produces. Running the formatter rewrites many files, so real edits get buried in layout noise. I want the tree brought in line with the formatter's output, with no change in behaviour.

Much of the code is hand-wrapped at a narrower width than the configuration allows. Some examples:
- the `ended` callback in `watch_sh` splits its string concatenation over two lines;
- `replace_owned_file` breaks its parameter list;
- one-statement functions such as `u16` and `load_studio_key` span three lines;
- the `platform_text` switch puts each return on its own line under its case label;
- the trailing comments in `GenerateRequest` are not aligned.

The formatter joins, splits or aligns each of these differently. I am applying the formatter's output as it is rather than loosening the configuration to fit the hand wrapping. The configuration is the agreed style, and doing it this way keeps future edits free of this noise.

One result looks odd. In `SplitsAtLineFeedsAcrossReads`, the `read_lines` call passes a lambda that is not the last argument. The formatter breaks straight after the opening parenthesis and puts all the arguments on the next line. I am keeping that rather than reordering the parameters, because a signature change does not belong in a layout pass.

Only whitespace and line breaks move, so no test needs to change. The code should still build, and the existing tests, including the `read_lines` cases and the child-watching ones, should still pass. A second run of the formatter should change nothing.